Editing inside one very long line, such as a minified HTML page, is sluggish. Each keystroke seems to redo the shaping of the whole line. That matters most for text that needs shaping, like Arabic words or accents that combine with the letter before them. The editor should keep a long line's shaped text while the caret is in it, whatever the edit, and keep nothing for short lines. A replacement should also be its own undo step, so typing that follows it is undone separately. The edit control's tests should cover both of these and stay focused on the control itself.

The platform test for the edit control has grown wide. `text` checks the round trip of line breaks through `wholeText`, `textLength`, every `line(i)`, `fileText`, `selText`, copy and paste. `selection` sets a selection, reads it back several ways and replaces it. `setWholeText_startsAfresh` scrolls a 500-line page, reloads it and checks the caret, scroll bar and undo state, then checks wrapping. On top of that, there is `findText`, and a shortcut test builds a whole main window. Nothing checks what happens to a long line's layout while someone types in it. Nothing checks that typing after a replacement is kept out of the replacement's undo step.

The slowness comes from how the text document lays out a block. Unless a block's `QTextLayout` has its cache enabled, the shaped text is thrown away between layouts, so a line thousands of characters long is shaped again after every change. I could turn the cache on for every block, but that costs memory for every line of a big page. Only the line being edited needs it, so the rule is: a long line keeps its cache once the caret is in it, and a short line keeps nothing. The check has to run again after edits, not only when the caret moves, because an edit can split a line or make it longer.

The new `longLines` test pins this down. It loads a short first line, then a minified-looking line repeated 300 times: tags, a plain word, Arabic, and "cafe" with a combining acute. The line ends in 500 'w's, so the wrapping check still holds, with the horizontal scroll bar's maximum staying 0. For each of two positions, 5 and 5000, the test puts the caret there and types "quartz\r<b>", where the carriage return works as Enter and splits the line. It then reads `cacheEnabled()` on the caret's block. At 5 the caret ends up in what is left of the short first line, so the cache must be off. At 5000 the caret stays in the tail of the long line, which is still long after the split, so the cache must be on.

For undo, I extend `selection` instead of adding another test. After `replaceSelection`, the test types "abc" with key clicks. One undo must bring back the replaced text, and a second must bring back the sample. This catches Qt merging the next keystrokes into the replacement's edit block. The typed replacement becomes a plain "xy". The break handling is already covered by `text`, and a break inside the replacement would make the expected text harder to read.

To keep the file focused, I drop checks that only repeat others: `textLength`, `line(i)`, `selText`, `selLength`, the "lf only", "last line" and "everything" rows, and the `setModified` check. The separator rows merge into one row that holds a no-break space, U+2028, U+2029 and the frame marks. The part of the fresh-start test that mattered, the caret at the top after a new text, moves into `text` as a second `setWholeText` followed by `selStart() == 0`. The scroll-bar and undo-history checks, `findText` and the shortcut test leave this file, along with the shortcuts, QMainWindow, QMenuBar and QSignalSpy includes. QTextBlock and QTextLayout come in. Before deleting those tests I still need to confirm that search and menu shortcuts are covered somewhere else, probably in the editing tests.

The harness changes alongside this one. `registeredTests` becomes a constinit vector instead of a function-local static. `runTests` no longer catches exceptions around `qExec`. The main macro stops setting the source path. None of this changes what these tests assert, but a test that throws now ends the whole run, so these tests must not depend on exceptions.